Several scene files for the screenshot tool each carry their own copy of the setup that starts a library puzzle in play: the same pinned clock override, resets of score, mistakes, hints and Crystal Ball, the level load, a back-dated play clock, and the cursor cleared. Each also wraps the shared window frame in a one-line pass-through. The copies have already drifted. Some reset hints and the cursor and some do not, and the Child game is seeded by hand. Scenes should start a game in one consistent way, so that screenshots stay reproducible and new scenes are cheap to write.

The hint scenes have their own StartHintPuzzle. It pins the clock with SetClockOverrides to a fixed kSceneNow, sets Prefs.difficulty, and clears falling pieces, score, mistakes, hints and the Crystal Ball state. It then loads the library puzzle, backdates PlayClockStart by 8:12, clears the cursor and goes to ScreenGame. The game scenes have a near-identical StartScenePuzzle with a 12:34 clock, but it skips ResetGameHints and the cursor reset. The front-screen summary scene has a third inline version built on a different kSceneNow of 2,000,000. Nothing but habit keeps these in step, and whichever copy is missing a reset can leak state from an earlier scene into a shot.

I'll put one StartScenePuzzle in the shared scene registry, next to WindowFrame and PointAt. It takes the level, the index and the seconds already played. Its body is the fullest of the existing copies, the one from the hint file, because that copy resets hints and the cursor. The Child case matters here. A Child game has no library entry: its number is the generator's seed. So the shared helper clears PlayBoard, seeds srand with the index and calls GenerateChildPuzzle, and it uses LoadLevel for every other level. That lets the ChildGame scene shrink to a call with the index and the played seconds. I considered keeping a separate Child path in the game file, but folding it in keeps all scenes on one setup. The kSceneNow constant moves into the shared file too. The summary scene's clock base changes from 2,000,000 to 1,000,000. Only the difference, the played seconds, should affect what is drawn, but that is worth a glance at the output.

On this file's side, StartHintPuzzle becomes a one-line forward that passes 8 * 60 + 12. The unused kSceneNow, SceneSeconds and the includes for puzzles and clock go away. HintFrame only called WindowFrame, so the scene macros can name WindowFrame directly. GameFrame and FrontFrame in the other files go the same way.

Some behaviour shifts in small ways that I should check. Game scenes now also reset hints and clear the cursor at the start. Scenes that set the cursor afterwards are unaffected, but any scene that relied on the cursor left by the previous scene would change. The Child game now also clears falling pieces, mistakes and the Crystal Ball state before generating. Summary sets ScreenGame briefly before it moves to ScreenGameOver.

The check that matters is rendering every affected scene, hint, game and front alike, and confirming the images match their earlier output, apart from any deliberate cursor or hint resets. In particular, the Child scene should draw the same board for seed 7, and the hint scenes should still show 8:12 on the clock.